The limits test that checks common nodes missing without their block are rejected fails before reaching that check: one text it removes from the zolmir example `pilastro_su_trave.inp` no longer matches a line in that file. The test should target the record the file actually contains, so the rejection case is exercised again.

The test loads `pilastro_su_trave.inp` and applies two edits. It replaces "\n6,3,2,0,1\n" with "\n6,3,2,0,8000\n". It removes "\n2,2,5,5,7\n" entirely. For each edit, `ASSERT_NE(dove, std::string::npos)` checks that the target text exists. The second target probably no longer appears as written. The example's record most likely now ends in 5, perhaps because the example input was revised. So `find` returns npos and the test stops at that assertion, never feeding a modified input to the parser. That means the behaviour the test is named for goes unchecked.

I want to keep the test's intent and change only the second search string to "\n2,2,5,5,5\n". I still need to open the example file to confirm that line exists exactly once, with newlines on both sides. It must also be the record whose removal leaves the referenced common nodes without their block. I'm keeping the `ASSERT_NE` guard, since it is what exposes this kind of drift between the test and the example file. The first edit and the AddressSanitizer skip stay as they are.